Today a highlighted question shows only in the room and on the viewers' pages. Remote viewers watching the video stream never see it. The presenter wants to be able to burn the question and the asker's name into the streamed picture as a band along the bottom. This should be switchable, and it should update as the highlight changes.

The streamer's run loop takes each converted frame from the source and hands it straight to the video writer. Nothing is drawn on it, so the stream has no knowledge of the question board. I'll give the streamer a CaptionBand member, included from capture/CaptionBand.h, and a setCaption(text) setter that forwards to it. The run loop then passes every taken frame through m_caption.apply before setTrouble and the writer. Because the band is applied per frame, a still screen picks up a new caption on its next frame. An empty string removes the band. setCaption is called from the GUI thread through the session while run() reads on the streaming thread, so CaptionBand probably has to guard its text itself. That needs checking.

On the board side, QuestionBoard computes the caption as question, dash and name. It does this only while the checkbox is on and a highlighted question is visible to viewers. It emits captionChanged only when the value differs. Tests should pin down that the caption empties when the option is off, when nothing is highlighted, or when the highlighted question is hidden. They should also check that repeated stores with the same result emit nothing.